The parameterised firm-filter tests show up in the test list as bare indices like Parts/FirmFilterTable.BuildsTheClientTypePart/0 to /4. When one fails, nobody can tell which client-type combination broke without counting through the value list. Each case should carry a readable name that says what it covers, such as one type after text or no type alone. The suite's prefix should also describe client types. This fits with the other parameterised suites in the project, which get the same treatment.

Right now FirmFilterTable is instantiated under the prefix Parts with five TFirmPartCase values. Each value holds a list of tags, the All flag, whether the filter already has text, and the expected SQL fragment. No name generator is given, so googletest falls back to numbering the cases. A failure in the third case, the one where All adds type 3, shows up only as /2.

The simplest fix is to make each case carry its own name. I'll put a Name field first in TFirmPartCase and pass INSTANTIATE_TEST_SUITE_P a lambda that returns std::string(info.param.Name). I could instead build names from the tags and flags inside the generator. That would be clumsy for the empty-tag cases, and it wouldn't say why a case matters. A hand-written name is clearer and matches what the other suites get. Googletest names may only hold letters, digits and underscores, and they must be unique, so I'll use CamelCase. My names are OneTypeAfterText, TwoTypesAfterText, AllKindsAddType3, NoTypeAfterText and NoTypeAlone. Because Name comes first, every brace initialiser has to gain a leading string, or the fields would shift. While I'm here I'll rename the Parts prefix to ClientTypes.

The test body, the expected fragments and the other fields stay as they are, so the assertions don't change. The check is that all five cases still pass and now appear under ClientTypes/FirmFilterTable with their own names.